The import command keeps its database path, its input path and its list folder as plain strings. The rest of the project is moving file names to a single path type so that names from the command line, the environment or a file dialog reach the file system unchanged, including names that are not UTF-8 or that use wide characters on Windows. Import should follow suit and take its input path the way the editor does. Messages should still show the name, and "-" should still mean standard input.

Today ImportOptions holds path, input and listFolder as std::string. CLI11 fills input through a plain add_option, and readInput and printReading compare that string against kStandardInput. Other code is being changed to take db::Path: FileError, Editor::chooseTable, the readers such as readXlsxFirstSheet, and readImportFile as the editor calls it with table->path. As a result, a string path has to be converted somewhere. Converting it at each call site risks mangling the name, so the fix is for the options themselves to hold db::Path from the moment they are parsed.

The three members become db::Path. INPUT goes through addPathOption, which is probably the counterpart of addFileArgument, so the argument becomes a Path the same way the database argument does. I still need to check how addFileArgument and the listFolder option fill their fields, and whether they are already Path-aware or also need to change. Where text is needed I use utf8(): the stdin check compares input.utf8() with kStandardInput, tableFormatOf receives the UTF-8 form because it takes a name and looks at the extension, and printReading prints utf8(). The ternary in printReading now has two string-like branches, a literal and a std::string, which streaming accepts. I'm deliberately not giving Path a comparison with string_view, because that would blur what "-" means.

A test should pin down four things. "-" still reads stdin. A named input is still found and its format is still inferred from the extension. The "read as" message still names the file. A non-ASCII input name round-trips to the file system and into messages.